The yei_sim simulator and its tests keep their own quaternion and vector types and helpers, separate from the project's shared math library. Tests that turn simulated head poses into tracking data have to juggle both. The simulator should use the shared math types directly, so there is a single math vocabulary.

Right now the simulator's motion scripts, sensor model and readings carry yeisim::Q and V3 from tools/yei_sim/sim_math.h. The keyframe motion has its own Slerp, and the tests build head orientations with yeisim::AxisAngle, Mul and kDegToRad, then copy the components into tracker poses by hand. I will move MotionState, Keyframe, SensorNoise and SensorReading onto Quatd and Vec3d from math/quat.h and math/scalar.h. The helpers become Normalize, Multiply, Conjugate and AxisAngle, and the constants become kDegToRadOf<double> and kPiOf<double>. I rather do this than add adapters between the two type sets, because adapters would keep two parallel APIs alive.

In this fused-headset test the only change is the type of the head returned by test::HeadAt. Its passing to test::RigidRecord, which takes a const Quatd&, still has to compile. The keyframe interpolation should behave exactly as before: the shortest-arc flip, and a zero rate when sinHalf is tiny or the span is zero. The existing yaw-error tests pin that down.